While a «Пуск» run is in progress, the progress bar's text ("%v из %m — Esc останавливает «Пуск»") and its tooltip are translated once, at the moment the run starts. If the user switches the interface language mid-run, the bar keeps the old language. Both texts should follow the language change immediately, like the rest of the UI.

Right now the RunProgress constructor calls QCoreApplication::translate in the "tovik::RunProgress" context to set the bar's format and tooltip, then never touches them again. The destructor puts back oldFormat_ and oldToolTip_. Nothing reacts to QEvent::LanguageChange, so a mid-run language switch leaves stale strings. RunProgress does not own the bar, so overriding changeEvent is not an option. Instead I'll have it watch the bar's own events. I'll move the two translate calls into a helper, call it once from the constructor, and install RunProgress as an event filter on bar_. The filter re-applies the texts when it sees LanguageChange on bar_ and always returns false, so the bar still handles the event normally. This depends on RunProgress being a QObject, which the header probably needs to declare, along with the override.

In the destructor I remove the filter before restoring the old format and tooltip. Otherwise a late LanguageChange could overwrite the restored strings or reach a dead object. A test should install a translator while a RunProgress is alive and check that format() and toolTip() change. It should then destroy the RunProgress and check that the original texts come back, and stay back after a further LanguageChange.